Reading numbers from buffer objects such as NumPy arrays, and writing them back, is slow for large inputs. Every element goes through a per-element check of its kind and size. A second problem is that some native integer formats are rejected even though their item size is an ordinary 1, 2, 4 or 8 bytes. An unsigned `L` or `N` of 4 bytes is one case. The unsigned read also assumes little-endian layout.

The wanted outcome is three things. Buffer reads and writes should run at close to the speed of a plain loop. Every native integer or float code should be accepted at any of those sizes. The current conversion and refusal rules should stay exactly as they are.

Today `NumberView::readFormat` matches the single format character against a table of code, `Element` kind and size. Several unsigned codes have hard-coded sizes: `H` is 2, `I` is 4, and `L` and `N` are 8. A platform where `unsigned long` is 4 bytes therefore exports `L` with itemsize 4, and that is refused. Reading then goes through `each`, which calls a lambda per element. That lambda calls `elementOf`, which switches on `element()` and on `itemSize()` for every single number. `unsignedAt` memcpys a short value into the low bytes of a `uint64_t`, and that is only right on a little-endian host. Storing works the same way through `storeElement`.

I want the kind and size resolved once, into a concrete C type, before any element is touched. In `readFormat` I classify the character as signed, unsigned or float. I then pick the exact-width type from the view's itemsize. I replace `Element` with a `Format` enum of the ten widths and add a `withType` helper. It switches on the format once and calls a generic lambda with a value of the matching type. Conversion becomes `convertRow<S>` and storing becomes `storeRow<D>`. Each is a tight loop over one typed source or target, which the compiler can specialise. The memcpy into the exact type also removes the endianness assumption.

I also change iteration from per element to per row. `eachRow` walks the last dimension as runs of (pointer, stride, count, first index), and the final run is clipped to what remains of n. It advances the outer indices with a carry. I considered keeping `each` and only hoisting the type switch. But a per-element callback with index bookkeeping would still sit in the inner loop, so I chose rows.

The refusal rules must stay exact. For `int` output, any float source is refused, and integer values must fit in `int`; `std::in_range<int>` gives that check for both signed and unsigned sources. A row that fails still ends in `refused<T>()`. For storing, floats go only into floating targets, and ints go only into signed integer targets of at least `sizeof(int)`. Anything else returns false, and `storeNumbers` falls back to item assignment. That check is a compile-time `fits`, so a mismatched format fails on the first row before writing anything. `readMatrix` duplicated the conversion loop, so I make it call `bufferNumbers(obj, length, data)` and treat 1 as success. This opens a second view on the object, which should be harmless, but it is worth a check.

There are edge cases to watch. `eachRow` assumes `ndim` is at least 1, as the class comment promises. I should confirm the constructor refuses zero-dimensional views, because `last` would otherwise be -1. A last dimension of length zero means a length of zero, and the `length() < count` checks keep n from exceeding what exists, so the loop terminates. `?` is still unsigned of size 1.

Tests should cover several cases. Transposed or sliced 2-D arrays with negative or non-unit strides, read and written, with a count that ends partway through a row. A 4-byte `L` buffer, which is now accepted. A `uint64` value above INT_MAX, and any float array, both refused for int output. An int16 target for int data, and an integer target for float data, both taking the item-by-item path. Float32 and float64 targets written directly.